Recovery cannot tell whether the picture file on disk is still the one the journal knew. A journal records the file's name, but nothing about what the file was like when it was loaded or last saved. So recovered work may be put back over a file that has changed since, and nobody is warned. The journal should remember that, and journals written by earlier versions must still load. Listing recoverable work should not have to unpack every journal's picture data. Unpacking a journal's picture data should never take more memory than the size the data says it holds.

Today a head record holds the time, the clean flag, the origin's file name and import source, the view picture, and the packed base. A Saved event holds only whether it was at the state and the file name. Nothing says which bytes the file held. So on recovery I can't check whether someone edited, replaced or rewrote the picture after the crash. The header already gains a FileIdentity with a size, a modification time in nanoseconds and a SHA-256 hash. Head and Event each gain an optional `seen`. What this file lacks is a way to write and read them.

I put the identity at the very end of both the head payload and the Saved payload, and write it only when there is one. Older journals stop exactly where it would begin, so the reader can take "at end" to mean "absent". A version bump in the magic would be the obvious alternative, but it would turn every existing journal into an unreadable one, and recovery must not lose work. When the identity is present it starts with a marker byte of 1, and anything else fails. That keeps a stray trailing byte from being read as an identity. I also reject a negative size and a hash longer than 64 bytes, because nothing in a record is trusted. In parseHead the identity is read after the base blob is unpacked and before the existing ok and at-end checks. A head that has the identity but also junk after it still fails.

Listing journals for the recover dialog should not cost an inflate of every picture. So parseHeadSummary reads only the time, the clean flag and the two origin strings. It then stops, without checking for the end, since the rest of the payload is deliberately skipped. A HeadSummary can come from a head whose base later turns out to be broken. That is acceptable for a listing; opening the work still goes through parseHead.

unpack already checks the four-byte size prefix against kMaxUnpacked and then hands everything to qUncompress. As far as I understand it, qUncompress treats that prefix only as a hint and keeps growing its buffer if the stream inflates further. So the bound on the claim is not a bound on memory. I replace it with a single zlib inflate call, using Z_FINISH, into a buffer of exactly the claimed size. If the stream does not end when that buffer is full, inflate cannot report Z_STREAM_END, and I treat that as a stream holding more than it says. I also require total_out to equal the claim, so a stream that ends short is rejected too. Garbage fails inflate itself. inflateEnd runs on every path after init succeeds. Packing is unchanged, so qCompress output, with its big-endian length prefix and zlib stream after it, is exactly what this inflates. The build probably needs zlib linked explicitly now, which I should check.

Elsewhere, the journal writer has to fill `seen` when a picture is loaded and when it is saved. It should hash the file and read its size and time, capped at some reasonable length. The recovery side then compares that identity with the file as it is now. Those changes live in other files.

Tests should pin down several things. A head and a Saved event round-trip with and without an identity. A payload written before this change still parses, with `seen` empty. A trailing marker other than 1, a negative size, or an overlong hash each make the record fail. unpack returns nothing for a stream that inflates past its claim, for one that falls short of it, and for bytes that are not a zlib stream. parseHeadSummary returns the four fields even when the packed base is corrupt.